Rolling covariance and rolling regression break on series with very large or very small magnitudes. A window whose sums of products leave the doubles' range comes out infinite even when the true result is representable. Tiny values lose precision below the normal range. Correlation already handles this and gives what the same arithmetic would give without exponent limits. Covariance and regression should do the same, on both the exact and the fast path, so results at extreme scales are finite and accurate wherever the true value fits in a double.

Today the rescue for extreme magnitudes is gated on `Kernel2::Correlation` in three places. In `general_pair`, the limb path only re-rounds out-of-range numerators when the kind is correlation. In `exact_pair`, the `far` flag that sends a series to the limbs needs correlation plus `extreme_magnitudes` on either input. In the fast branch of `pair_f64`, the per-window fixup after `sweep` only runs for correlation. The reason is in the comments: correlation does not depend on scale, so a scaled window can be evaluated and its result used as is. Covariance and regression do depend on scale, so they were left out. Their huge windows overflow, and their tiny ones lose bits.

The fix follows from how each kernel scales. If the first series is scaled by 2^-ta and the second by 2^-tb, the cross numerator scales by 2^-(ta+tb) and the first series' own numerator by 2^-2ta. Covariance is the cross term over the weight, so it scales back by 2^(ta+tb). Regression is the cross numerator over the first series' own numerator, so it scales back by 2^(tb−ta). Correlation needs nothing. I keep one `back` exponent and apply `std::ldexp` to the output of `pair_finish` only when `back` is nonzero.

The choice of ta and tb matters for kinds that do not compute every numerator. Covariance never computes `caa` or `cbb`, so `baa` and `bbb` are zero and ta is zero. I then pick tb from `bab` so that the product numerator itself lands near 1. Regression has `baa`, which fixes ta, and tb again comes from `bab`. If the cross numerator has no bits, tb stays 0. On the rescaled pass I recompute only the numerators the kind uses, so covariance does not produce a meaningless `caa`. Correlation keeps its existing choice, with tb from `bbb` and ta from `baa`.

The fast path works the same way but with `scaled_window`, which normalises a window by its largest finite magnitude. It needs to report the exponent it used. I change it to return `e` through an out parameter and to set it to 0 when it does not scale. With that, a window where only one series was scaled still gets the right correction. Covariance scales back by ea+eb and regression by eb−ea. The signature change means the other caller of `scaled_window`, in the moment code, must be updated to match. It can use the exponent the same way for var and std, and the slope code can use it as well.

On edge cases: NaN passes through `ldexp` unchanged, and a true result beyond the range still ends up infinite after scaling back. That is correct. A result that lands in the subnormal range after `ldexp` is rounded once more there, which I accept. Windows of zeros make `scaled_window` return false and are left to the sweep. Dropping the correlation gate from `far` sends more series to the limbs, but only when `extreme_magnitudes` fires, and it is also used for tiny values.

Tests should cover several points. Covariance of x·2^k and y·2^-k for large k should equal covariance of x and y exactly. Regression of x·2^k on y·2^k should equal the unscaled regression. Covariance of two series near 2^600 whose true covariance is representable should come out finite and correct. The same windows should give identical results through the exact and the fast paths. Correlation results must not change.